When a call is given a null or empty path, it returns null and leaves nothing behind to explain why. Callers then cannot tell a bad argument apart from a missing file or a container that would not open. Every API entry point should report a refused argument through kivfsLastError as an argument error.

In this file, OpenByPath returns nullptr right away when `path` is null or empty. It records no cause. The exported wrappers around it, kivfsCreateEnum among them, now run inside Guarded with a fallback of KIVFS_ERR_NOT_FOUND. With nothing noted, a null path would probably come back to the caller as "not found", which is wrong and misleading. The same check in SelectBackend, OpenInBackend and EnumInBackend is moving to Refuse. This spot should match them, so the early return becomes a refusal. I also extend the comment so it says a missing path counts as an argument error.

I leave the SplitPath failure as a plain nullptr for now. That failure is about the form of the path, not a missing argument, and whether it should note a cause still needs a look. I need to include the header that declares Refuse.

A test should check that kivfsCreateEnum(nullptr) and kivfsCreateEnum("") return null and that kivfsLastError then reports the argument error rather than NOT_FOUND.